Picking a skin goes through a bare integer today. A positive value means a BMP file, zero means the built-in skin again, and a negative value means the built-in skin at window creation. The sign convention is easy to misread and easy to pass wrongly. Callers and tests should say plainly whether they want the built-in skin or a file, so that skin handling is clear and checked by the type system.

Right now Skin::LoadSkin takes an int mode. A value above zero loads the BMP at path, and zero or below falls back to the built-in bitmap. The only difference between 0 and -1 is whether this is the first load at window creation. ArgumentBatches calls its ChangeSkin callback with 0 or 1, and the options dialog and the test beds record pairs of int and path. Assertions like {1, skin} or make_pair(0, QString()) give no hint of what the number means. I'll add a scoped enum next to the Skin class with BuiltIn and File values. I'll fold "built-in at creation" into BuiltIn, because as far as I can tell the distinction no longer does anything. I still need to confirm that nothing in LoadSkin behaves differently for -1 before I drop it.

Everything has to move together. That means the LoadSkin signature and its comment, the how-to note about LoadSkin(-1, {}), and the /p handling in ArgumentBatches. It also means the SkinChanger callback type used by TForm2, and the window's own call at creation, which I should look at. In the tests, the recorded SkinLoads vectors become pairs of SkinSource and QString. They should pin down that choosing a file records File with its path, and that clearing the field or resetting to defaults records BuiltIn with an empty path.